The test support code has three hand-rolled copies of the same "poll until a condition holds or a deadline passes" loop: the e2e helpers, the small window-waiting tool, and the report reader that waits for cmd's output. They differ in poll interval and shape. I want one shared waiting routine that every caller uses, so that the deadline behaviour is the same everywhere.

Right now WaitForReport runs its own loop. It sleeps 20 ms, then rereads the report file. It keeps only whole lines, since cmd may still be writing, and trims trailing spaces and carriage returns. It stops once it has two lines or once GetTickCount shows 60000 ms have passed. The e2e header has a WaitUntil template that takes a timeout and a poll interval, defaulting to kWaitMs and 20 ms. The window tool has its own WaitFor, which polls every 50 ms. I am moving WaitUntil and kWaitMs into a shared wait header. The e2e namespace will pull them in with using declarations. The tool will call wait::WaitUntil instead of its own copy. Its interval then depends on whatever default the shared routine has, which I still need to confirm.

In WaitForReport, the loop body becomes the predicate. It rereads the file, fills lines and returns lines.size() >= 2, with 60000 as the timeout. The caller still gets whatever lines it had when the deadline passed, so the current behaviour on timeout stays. The shared routine checks the condition before it sleeps, so a report that is already complete returns with no delay. A test should show that a partly written last line is never counted, and that timing out still returns the lines read so far.